The robot status report tests carry an exhaustive sweep. For three robot types it sends every catalogued report word a set of malformed payloads, then adds a 60000-byte nesting payload. It is heavy, and it ties the test file to the report catalogue. What is wanted is a lean suite that still pins the contract users rely on: a report whose members have the wrong type counts them as missing and never overwrites values that good reports cached. The parameter report cases should likewise keep one representative per formatting rule rather than near-duplicates.

Today HostilePayloadsNeverEndTheProcessNorCorruptTheCache first caches a position through 0x2F08 and a jog speed of 50 through 0x2603. For robot types 1, 3 and 7 it then walks every word from 0 to 0xFFFF. It skips any word kelvo::findReport does not know, and 0x2E03, and sends each of seven bad payloads to the rest, flushing once per type. After that it pushes 60000 '[' bytes at 0x2003. Finally it checks that the link is still connected, that the speed and position survived, and that a Dout query still gets an answer. That loop is the only reason the file includes the report catalogue header.

The cost grows with the catalogue size times the payload count times the robot types. The test grows as the catalogue does, and most of that work repeats the same decode paths. Its one concrete claim about the cache is small: wrong-typed "pos" and "speed" members must not replace what good reports stored. That claim does not need a 65536-word sweep to hold up.

So I fold that claim into CacheFieldsAndShortArrays. In the same batch, right after the good reports and before the flush, I send 0x2F08 with "pos" as a string and 0x2603 with "speed" as "fast". The test's existing expectations then do the checking. jogSpeed() must still read 102, so a decoder that turned a wrong-typed member into zero would fail there. I also need to check that the test's position expectations really cover what the earlier 0x2F08 report wrote. If they don't, the bad "pos" report is asserting nothing and I should add a position check. Ordering matters: the bad reports have to arrive after the good ones inside that flush, or they prove nothing. With the sweep gone, kelvo::findReport is unused here, and the include goes with it.

I could keep the sweep but sample a few words, or move it into a separate fuzz-style target. Sampling keeps the coupling to the catalogue while losing the exhaustiveness that was its point. A separate target is more infrastructure than this contract warrants. A single in-place assertion states the behaviour directly and costs almost nothing.

I am knowingly dropping some coverage. The test no longer checks that a deeply nested 60000-byte payload is survived, that non-object JSON and truncated text are tolerated on every word, or that the link still answers a Dout ask afterwards. I still need a look at whether other tests exercise malformed JSON and deep nesting on the decode path. If nothing does, a single compact case for each deserves to live somewhere cheaper rather than vanish.

The parameter report texts get the same trimming. In TextsFollowMemberOrderFormatAndPresence I drop the cases that duplicate a rule another case already pins. That means the first jointPara entry, the arcset and outInchSpeed entries, sensitivity, and the non-theoretical motor torque entry. The shared kTorque payload goes too, and the remaining theoretical-torque case gets its own inline payload. That payload still includes "torq" and "torqSync", so the case keeps showing that only the theoretical fields reach robot_tool_receiveMotorTorqueTheo, with the same expected text. What the tests should pin down is unchanged: member order, number formats, absent values, and that the cache keeps good values when a later report carries members of the wrong type.